Several test files each carry their own copy of the same /proc helpers: reading a process's resident memory from /proc/<pid>/status, counting its CPU ticks, checking whether it is still alive, and reading a whole file into a string. The copies differ in name (residentKilobytes, residentKiB, statusKilobytes, readFile, readFileText) and in small details, so a fix to one does not reach the others. The tests should share one implementation of these helpers, used under the same names everywhere, with each test's checks staying as they are.

In this forward test, residentKilobytes opens /proc/<pid>/status, finds the line starting with "VmRSS:" and parses the rest with std::stol. The bounds test has the same function under the name residentKiB. The agent test has its own statusKilobytes, cpuTicks and processExists, and its own readFileText. The /proc/<pid>/stat parsing in the agent test's cpuTicks has a flaw: it takes the substring after rfind(')') without checking npos. I want one support unit that holds processAlive, statusKilobytes, residentKilobytes and cpuTicks. All of them build on a shared fileContents, and processAlive and cpuTicks on a stat parser that splits the fields after the last ')'. Splitting there is what lets the parser handle command names that contain spaces or parentheses.

In this file the change is small. I drop the local residentKilobytes, include tests/support/ProcessStatus.h, and switch the readFile calls that compare downloaded bodies to fileContents. The body comparison has to stay byte-exact for the large body and for each of the 40 parallel small files. That means fileContents must read in binary and return the whole file. It is probably declared in a FileContents header that ProcessStatus pulls in, but I should confirm that it reaches this file through some include. The bounds test gets the same treatment: its residentKiB calls become residentKilobytes, and its key-file and core-dump reads become fileContents.

The shared parser uses std::atol rather than std::stol, so a malformed field gives 0 instead of throwing. A missing field still returns -1. processAlive treats an empty stat file or state "Z" as dead. To check the change, I rebuild and rerun the forward, bounds and agent tests and confirm they still pass. No new assertions are needed.